Extreme font heights or point sizes break our font handling. MulDiv silently wraps results that don't fit in an int. A height of INT_MIN can't be negated into a pixel size. Huge pixel sizes exceed what Qt's text metrics can hold. Conversions should behave like the window system's and fonts should stay drawable.

MulDiv already rounds in 64 bits. At the end, though, it casts straight to int, so a product such as INT_MAX * 96 / 72 wraps to garbage. The window system returns -1 for an out-of-range result, so I'll do the same. I'll keep the accepted range symmetric at ±INT_MAX, so MulDiv(-1610612736, 96, 72), which would come out as exactly INT_MIN, also gives -1. That matters because Size() negates the result, and INT_MIN has no negation. MulDiv(INT_MIN, 72, 96) still yields -1610612736. SetSize(INT_MAX) then probably ends up with a height of 1 from that -1.

PixelSize() is inline and computes -FHeight, which overflows for INT_MIN. Even a legal huge value exceeds Qt's fixed-point metrics. I'll move it out of line, take the absolute value in long long, and clamp it to a named MaxPixelSize of 32767. Tests should cover the MulDiv edges, PixelSize and ToQFont at INT_MIN, and SetSize(INT_MAX).